The UtilsLog tests spread one rule across three small tests: a logger passed to utilsLog wins, otherwise the installed hook gets the record, otherwise the default logger does. Each test rebuilds the same setup and checks fields one line at a time, so the suite is long for what it proves and the order of precedence is never read as one story. I want a single test that walks the whole fallback chain in order, with compact checks of the fields that matter. It should keep the same guarantees about which sink receives each record, what it receives, and that the other sinks stay untouched.

Today there are three tests. AGivenLoggerWinsOverTheFallbacks installs recordingHook and fallback_, logs through a given CapturingLogger, and checks level, tag, source and message one per line. It also checks that the hook and the fallback saw nothing. WithoutALoggerTheHookComesFirst repeats that setup, passes nullptr, and checks six hook fields. ThenTheDefaultLogger installs only the fallback. The rule under test is one chain, so I fold all three into one test, AGivenLoggerThenTheHookThenTheDefaultLogger, that steps down it using the same fixture state.

The order of steps matters. The first call goes to the given logger, and the hook must stay empty. The second call passes nullptr with the hook still installed. The hook must get exactly one call, and fallback_ must still be empty, which also covers the first call never reaching it. Then I remove the hook with setPandoUtilsLogHook(nullptr) rather than relying on a fresh test. The last call with nullptr must land in fallback_ with source "FileUtils". Clearing the hook explicitly is what makes the third step reachable inside the same test.

For the field checks I compare a std::tie of the record fields against a std::make_tuple of expected values, so one failure message shows all the compared fields. The level constants are wrapped in int(...) so the tuple element types line up with the stored level. The string literals compare against the std::string members through the element-wise operator==. That needs the tuple header included.

I drop the checks that tag and the hook's text are empty. They assert defaults that utilsLog fills in rather than the routing rule, and the message, source, module and component already show the formatting ("bad input", "value 50%") and labels come through. The percent escape in "value %d%%" stays, since it pins that the format is really applied. The same merge style runs through the Logger, PandoEvents, semaphore and LogTargetDefault tests, so this file should read like them.